The background watcher runs on the shared global dispatch pool. This watcher is what cancels a running transfer before the system's time in the background runs out. When long background work keeps every worker of that pool busy, the watcher never gets to run, so the transfer is left to be killed by the system. The watcher must check on time no matter how busy the pool is. Ending the watcher, or starting a new one, should also leave no stale watcher behind.

Right now startBackgroundWatcher hands its loop to platform::DispatchQueue::global()->async. The loop takes the watch's mutex, loops while !watch->ended, and is the piece that fails the transfer before the system's deadline. Because it runs as an ordinary pool task, it queues behind whatever else is there. If 32 long tasks hold every worker, the watcher waits with them, and that happens at exactly the moment it matters. I could raise the pool size or add a priority lane, but I can't see that either one guarantees anything. The simplest fix that holds is to give the watcher a dedicated std::thread named "background.watcher", stored as watcher_ next to watch_. It is touched from the main thread only, like watch_.

An owned thread has to be joined, so I'm adding endBackgroundWatcher. It ends the watch if there is one, resets it, then joins the thread if it is joinable. The destructor calls it. So does endBackgroundTask, in place of its inline end/reset. startBackgroundWatcher calls it first too, because assigning to a joinable std::thread would terminate the process. The one hazard is joining on the main thread. That should be fine: an ended watcher only posts to the main thread and waits on its own condition, so it returns at once and never waits on the main thread. I'll note that next to the join. The destructor previously only called end(), and now it also blocks until the thread finishes. The header needs <thread> and the declaration.

The test should fill the global pool with blocking tasks and wait until several are running. It then moves to the background and pumps until backgroundWatcherChecks() rises, and after that releases the tasks. pumpUntil should return what the loop actually saw, and should not ask done() again.